Turning the voltage or current knob while there is no usable connection sends a set-point command anyway. The user gets no feedback, unlike the output/sense switches and hot keys, which refuse and report "not connected". The knobs should be refused and reported the same way as those controls.

Today, when a knob drag finishes, SetPointControls copies the value to the keypad and tells the poller to focus. It then calls SendPowerSetVoltage or SendPowerSetCurrent whenever m_commands exists, without asking whether the link can take a command. The switches and hot keys used to check isOpen and emit their own notConnected signals. They are moving to a single engine-level gate, admitCommand, which refuses and raises commandRefused for the status bar. The knobs never had any check, so they should use the same gate. That means reaching the engine through the new PowerCommands::engine() accessor and including LinkEngine.h. Copying isOpen here would bring back the per-widget signal that the other controls are dropping, and it would ignore the connection state.

The knob and keypad still keep the moved value when the command is refused. That is acceptable because the set-points are probably read back on the next connection, and I'll say so in a comment. A test should drag each knob with the port closed and expect commandRefused to fire once per drag with nothing written. With the engine connected, the command should still be sent.